The transposition table's header has become a catch-all for search state. Beside the table itself it declares the probe's side results, the store modes, the refinement pass, the length limit, the node threshold and the per-thread counters. Some are thread-local and some are plain globals, and they are scattered across modules. Allocation also reads its size from the engine options on its own. As a result, tests have to reset more than a dozen variables one by one. The table should depend only on the search's state, kept together so it can be reset as a whole, and on a table size handed to it by the caller.

Today the table header declares, as externs, much of what the probe and store paths read or write; minimality_stage and stage_shared_numbers come from the solve-side state header. That covers the probe's outputs (tt_hint_move, on_path_here, on_path_smaller, tt_dependency), the mode flags (probe_off_board, store_under_path_key, allow_proof_overwrite), the driver's state (refine_pass, length_limit, node_threshold, proof_len) and the counters (expansions, reexpansions, replacements). The implementation file defines them. Most are thread_local, but refine_pass and allow_proof_overwrite are process-wide. The implementation also pulls in the options and solve-side state headers, so tt_allocate() can read engine_options.table_entries itself. The table therefore sits in the middle of the dependency graph instead of at the bottom.

I want that state to live in the search thread's own header, which the table includes. Process-wide modes such as refine_pass, minimality_stage and stage_shared_numbers go into one shared struct. The per-thread values go into per-thread state with a single reset call. I prefer this to leaving the declarations here and only regrouping them, because node search and the driver already read them, and the owner should be the search thread, not the table. tt_allocate takes the entry count as a parameter. tt_allocate_entries already does, so the table no longer needs the options header at all. hashfull_max and tables_shared stay here because they describe the table itself.

Every reader now has to use the new home. eviction_cost and depth_keyed read the shared modes, and the keep_path_disproof checks in node search do too. Callers of tt_allocate pass the configured size. The tests should pin down a few things. A first allocation honours the given count. A later call with a different count leaves tt_slots and the stored entries unchanged. A count of 0 falls back to the default size. A failed allocation leaves no table, and a later call retries. The single reset must clear everything the old per-variable reset did, so tests stay independent.